The higher scheduling priority for the simulated adapter only applies when it runs as the standalone program. Adapters the tests start inside their own process never get it. The program also raises everything it runs, not just the part that answers the tool. Every adapter's serving should run ahead of other work, wherever it is started, so a busy machine slows the tool and not its counterpart.

Today `serve` calls `setpriority(PRIO_PROCESS, 0, kHardwareNice)` on the main thread just before `AdapterSim::start`. The serving thread inherits the raised nice value from there. Nothing else that constructs an `AdapterSim` does this, so the tests' in-process adapters serve at normal priority. In the program, the main thread, which only waits on signals, is raised along with the serving thread.

I want to move the call into the lambda that `start` hands to `std::thread`, ahead of the `MonitorSession`. Then every adapter's serving thread raises itself, and only that thread. This relies on Linux treating `PRIO_PROCESS` with 0 as the calling thread, which the new comment states; other platforms probably deserve a look. The constant and its explanation move with the call, and the `sys/resource.h` include moves out of this file. When the call is refused (not root, no CAP_SYS_NICE), its result stays ignored, and the thread serves at its inherited priority as before. A test could check that, when the call is permitted, the serving thread's nice value is -10 while the starting thread's stays unchanged.